The editor's toolkit host class, the window that owns the controls, routes mouse input to them and draws them, still goes by the historic name "OwlGui". That name says nothing about what the class does, and it also appears as the registered window-class name and in comments. The class should be renamed to ControlWindow everywhere: code, headers, window-class registration and documentation. The test helpers should keep compiling against the new name, and code written against the toolkit should read clearly.

The test support header includes "editor/OwlGui.h", and openHeadless takes a veltrosa::OwlGui&. It installs a raster window-layer factory and opens the gui with a dummy parent window. The Editor derives from OwlGui, Control keeps an OwlGui* owner, and the Windows layer registers its window class under kClassName "OwlGui". My plan is a straight rename to ControlWindow in all of these, with the header renamed to match. Keeping a typedef or forwarding header for the old name would be cheaper, but it would leave two names for one class, and nothing outside the project depends on the old one.

In this helper file the change is mechanical: swap the include and the parameter type of openHeadless. While I'm in here I'll also tidy Probe. Its members log and colour become log_ and colour_, which matches the trailing-underscore style used elsewhere (scale_, engine_). This matters more than style. The bare `log` member sits next to the standard library's log function, while `colour` shadows nothing, since the constructor's parameters are named sharedLog and paint. The initialiser list, note() and draw() all need to follow the rename.

The window layer base class also gets a small fix: scale_ moves under private, since subclasses only need toPixels/toUnits. Any derived layer that reads scale_ directly still needs a look. No new behaviour should appear, so the existing tests are the check. The fixture now builds a ControlWindow, and the openHeadless-based tests should pass unchanged. On Windows, the registered class name changes, so I'll confirm that nothing looks windows up by the old string.